Several GUI test suites (browser safety, browser toolbar, auto-insert) each repeat the same setup. Each creates a temporary application directory, opens and shows a main window, and later deletes both, keeping its own static pointers. This duplication should go, with one shared way to get a shown main window per suite, so the suites stay consistent and new ones are easy to write.

Right now BrowserSafety derives from ::testing::Test. In SetUpTestSuite it clears the browser profile directory, news a TTempAppDir and a TfrmMain in that directory's path, resizes the window to 1000×700, shows it and activates it. TearDownTestSuite deletes the window and then the directory. Pane() returns the window's webBrowser. The Dir and Window statics are defined out of class. BrowserToolbar and AutoInsert repeat the same thing almost word for word, except that they do no resize.

I'll move this into a base class, TMainWindowSuite, in a shared test header that includes the GUI test support header. It will hold inline static Dir and Window, an OpenWindow taking an optional QSize that is applied only when valid, a CloseWindow that deletes the window before the directory and nulls both pointers, and Pane(). Nulling the pointers matters because several suites share the base's statics. Without it a stale pointer could remain between suites.

BrowserSafety then calls OpenWindow(QSize(1000, 700)) after clearing the profile directory, and CloseWindow() on teardown. It keeps Title and Load. The header now needs the FMain and gtest includes. The existing tests should still pass unchanged, which shows that the refactor keeps behaviour.